The folder picker widget sits in the cataloguing module, yet the editing module's Save As dialog depends on it too, so editing code reaches into cataloguing. The path helpers, such as the one that ensures a trailing separator, are also tied to the tree walker. The picker should live where the editing dialogs own it, and the general volume and path helpers should be shared base code, so each module depends only on what it uses.

Right now frmDirDialog includes "cataloguing/folderpicker.h", builds a cataloguing::FolderPicker, and connects its Dir1_Change signal to showFolder. showFolder calls cataloguing::withSeparator to label the chosen folder. withSeparator, localVolumes and volumesUnder are declared in treewalk.h, mixed in with the walker API. In this step the picker moves to the editing namespace and header. withSeparator comes out of treewalk.h, which now includes "base/volumes.h", so the helpers probably live there in the plain glim namespace. frmDirDialog keeps including treewalk.h, and through it the call becomes an unqualified withSeparator inside namespace glim. The dialog's behaviour should not change: the same signal, the same label text, and the same file listing.

The other users need the same update. frmDirDialog.h and frmAddDirsToDB.h forward-declare the class in the old namespace, and their folders() accessors and member types change with it. frmAddDirsToDB's cpp and frmSavePic get the new include and the new namespace. The forms test constructs the picker directly, so it has to use editing::FolderPicker. I should grep for any other cataloguing::FolderPicker or cataloguing::withSeparator left behind, and check that the build files list the picker's sources under editing. The existing picker test, which sets a deep path before show, should still pass once it uses editing::FolderPicker.